Switching between open pages is slow on large documents. Each time a tab is shown again, the whole page is rescanned, and the navigator's link checks go back to the disk, even when the text has not changed since the last visit. Returning to an unchanged page should bring back its element lists and link marks at once. An explicit "update page" must still do a full rescan and recheck.

Today ScanShownPage remembers only one scan: the document, its revision and the scan number in FScanned, FScannedRevision and FScannedNumber. When another tab is shown, that record no longer matches, so coming back calls HpParser->ParseEditor() again. NavigatorRescan also passes force=true, so every page switch is a full scan. I'll keep each document's last scan in a hash keyed by document. The value holds the revision and a parser snapshot. When the page is not forced, the revision matches, and the kept FileName equals the current Path(), I call Restore instead of parsing. The path check covers a save-as or rename. Restore emits OnBeforeParse and OnAfterParse and bumps ScanCount, so listeners behave as they do after a real scan.

Entries for closed documents must be dropped in OnDocumentRemoved, and the whole hash cleared in OnDocumentsCleared. Otherwise a freed pointer could be reused by a new document and match a stale entry. acUpdatePage keeps force=true and clears the kept navigator marks. Tests should pin three things: a tab switch with no edits restores without parsing; any edit, a forced update or a path change reparses; and closing a document removes its entry.